The 7z folder reader can decode an LZMA2 stream in parts, starting the next part on a second thread wherever the stream starts afresh. Its tests never exercise that path. I want coverage showing that such a folder reads exactly as the whole-folder decode does. That means every file, pieces that cross a part boundary, gaps that skip part starts, and reading back. It also covers a stated size shorter than the stream and a stream cut short. The key case is damage in a later part: it must fail only where the reading reaches it, with every earlier byte correct, even though the second thread found the damage first.

The folder reader tests cover LZMA and LZMA2 folders with small dictionaries, stored chunks, solid folders, streams that reach past their stated dictionary, streams longer than their stated size, short streams and a sink that stops. None of their fixtures has an LZMA2 stream that resets its dictionary part way through. The split into parts, with the next part decoded on another thread, probably never runs in any of them. A bug at a part boundary, in handing over between threads or in reporting errors from the second thread would go unnoticed. So I need a fixture that starts afresh part way, which I'll call lzma2_parts.7z. Its files should cross the part boundaries.

Most of the coverage comes from putting this fixture through the tests that already exist. It joins the list in EveryFileEqualsTheWholeFolderDecode. In PiecesOfEverySizeInOrderAndGoingBack I turn the single window_lzma.7z body into a loop over both fixtures. That way random piece sizes cross from one part into the next, and the gaps of `random() % 3 * 70000` jump over part starts. The same loop reads back at 0, 100 and size−10, and expects the "7z 子流大小不匹配" failure past the end. The test of a stream longer than its stated size gets the same loop over lzma2.7z and the new fixture. The stream still runs past the cut, and a part may be decoding ahead when the stated end comes. ShortStreamsAndAStoppingSinkFail just adds the name to its list.

The new behaviour needs its own test: damage in a later part. The second thread decodes that part early and meets the damage before the reader needs it. That failure must not reach the caller early, and it must not cost any bytes before it. To damage the right place I walk the packed stream's chunk headers with lzma_detail::lzma2_chunk_at. It comes from lzma_internal.h, which the test now includes. The packed data sits at 32 + pack_pos. For each kLzma or kStored chunk I add up the unpacked output. I step by the stored length for stored chunks and the packed length for LZMA ones, and I stop at any other kind. The last LZMA chunk with dict_reset and output already before it is the one to break. I keep both its offset in the stream and its offset in the output.

I write 0x03 over that chunk's control byte, a value no stream holds. I could damage bytes inside the data instead, but those may decode to other bytes without any fault. A bad control byte is a fault at a known output offset. As guards, I assert that the walk's total equals the reference size. I also assert the damaged part starts beyond 2 MiB, so there is real output before it for the second thread to run ahead of.

I then pump the whole folder with steps of 4096 and kWindowStep and collect what reaches the sink. The test pins down several things. The pump fails with "7z 解压失败（数据损坏）". What was delivered is at most the damaged part's start, so nothing from the broken part leaks out. It is also within 1 MiB of that start, so the reader did not give up early because the other thread failed. And it equals the reference prefix byte for byte. The 1 MiB slack allows for output still held in the window when the failure surfaces. Testing both steps covers a tight window and the default one.

I also update the header comment of the file and the comment on the every-file test to mention the parts.